The previous-draws code still carries two helpers: one counts the draws a group's range and weekday select, and one applies freshly loaded draws and fills zero group maxima with the draw count. They appear to be unused now, and their tests are the only thing keeping them around. I want them and their tests gone, with the remaining draw-selection behaviour still covered.

Right now `countSelectedDraws` walks a `DrawList` and adds one for each draw that `drawSelected` accepts. `ApplyLoadedPreviousDraws` moves the draws into `params.draws` and gives every group whose `aciertosMaximoSORTEOS` is 0 the draw count, clamped to the int32 maximum. Both are declared in the header next to `drawSelected` and `SorteosAnterioresPass`. In the test file, the last assertion of `SelectionComparesSeasonFirst` uses `countSelectedDraws`, and the whole `LoadingSetsZeroMaxima` test exercises `ApplyLoadedPreviousDraws`. Before I delete the declarations and definitions, I need to grep the front ends for callers. I believe the window no longer uses them, but that needs a look. If I left them as dead code only the tests would use them, and they would drift from whatever the window really does on "Cargar".

Once the functions are gone, the tests that call them would no longer compile, so they have to go too. In `SelectionComparesSeasonFirst` that means only the final count assertion. The per-draw `drawSelected` checks stay, and they still pin the season-first comparison, the inclusive bounds and the weekday match. `LoadingSetsZeroMaxima` goes entirely. `LeavingAGroup` and `FastPassMatchesPlainScan` are untouched. This file needs no replacement test. The same change also reworks where reports are written, and a separate Paths test covers that.